The platform layer's source does not follow one consistent formatting style. Short functions and operators are squeezed onto a single line. Long constructor initializers and conditions run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Adjacent string literals in tests sit together on one line. The code should be reformatted to the project's formatter rules so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this header defines IsDBCSLeadByte, the CString constructor that takes a pointer and a length, and the comparison operators ==, != and < as one-liners. Those operators compare through str() or Compare. The companion sources do the same with Mid, Left, Compare, IsSpaceByte, the Tokenize step lambda and CMemoryException::GetErrorMessage. The conversion code wraps long expressions by hand and puts two spaces before trailing comments. The logic is fine. The problem is that a formatter run would rewrite all of it, so every later edit gets mixed up with layout noise.

I'm applying the formatter's rules as they stand rather than adjusting the configuration to allow short functions on one line. The wider layout, with each body on its own line and a single space before comments, is what the rest of the tree probably already follows, but I should look before assuming that. Every edit is whitespace and line breaks only. The operator bodies, the lead-byte range 0x81 to 0xFE, the nLength < 0 clamp and the CP949 skip condition all keep their exact tokens.

The one spot that needs care is the adjacent string literals in the tests. Splitting "\x81\x41" "A|B" across two lines is still concatenation, and keeping the pieces separate matters: otherwise the hex escape would run into the following hex-digit letters, which changes the bytes. The other files get the same reformatting in this pass. No new test is needed. The existing CString and Text tests should pass unchanged, and that is what shows nothing moved except layout.